The WLS solver's failure table covers oscillation only for an unconstrained model. It does not check how the solver fails when a constraint is present, or when a residual turns out NaN. We want these failures pinned: oscillation with a constraint, a NaN measurement, and a NaN step both with and without a constraint. Each should report its proper solution status and log key.

The Failures test in WLSSolver runs a table of cases. Each case gives a model, the expected sc::Solution and the key that should appear in the log. Today it exercises oscillation through Newton on x^2 = -1, but only without constraints. I want the constrained path covered too. Starting from x = y = 0.5 with x - y = 0, the constrained step keeps x equal to y, so x*y = -1 reduces to the same map and should still end in S::Oscillation with "@SC.Oscillation".

NaN handling is also untested. sqrt of a negative gives NaN for real values. Measuring sqrt(x) = 2 at x = -1 makes both the residual and the derivative NaN. Using a parameter p = -1 in x + sqrt(p) = 2 is a different case: the derivative stays 1, so the normal equations factorise, and only the step comes out NaN. Both should map to S::SolutionError with "@CE.WLSEErrorSolve", and the same should hold with a constraint. If any of these cases fails, the solver code probably needs to detect a NaN step and return that status, and I still need to check where that check belongs.